The word "spec" means two unrelated things across the code: the Wiimote simulator's settings string and a material's specular colour. Readers mix them up. The simulator's option text, its parameter and its comment should all call it "settings", so the name says what it holds.

Today `wiisim_start` takes a `const char* spec` and copies it into `text` with a null check. From there it parses space-separated key=value pairs: lose, path, leds, sep, noise, drop and boards. The comment above it starts with "spec:". The host's `startWiimoteSim` passes a `const std::string& spec` through, and the usage text says SPEC. In the shader uniform code a local `float spec[4]` holds the specular colour. A search for "spec" therefore hits both meanings, and the short name hides that one is a list of settings and the other is a colour. I rename the parameter to `settings` in both the DLL export and the host wrapper, and I update the comment header. The local array becomes `specular`, matching `FrontMaterial_specular`.

The exported name and signature stay as they are, so the `GetProcAddress` lookup and `StartFn` are unaffected. The `--wiimote-sim` error message and usage line change wording to match. "needs a settings" reads awkwardly but stays consistent, and the usage column alignment shifts slightly. The README that the usage text points to probably needs the same wording. This is a rename only, so existing option parsing should behave identically.